The railway export's name-clash check misses one kind of branch name. For instrument transformers (WDL), the branch of the current transformer's secondary is held in a parameter field, and that field is never compared with the other node and branch names. Two branch names that agree in their first six characters but differ afterwards can therefore slip through to the file. They should be caught and the run refused, just as for every other written name.

The check looks at the first six characters of every name field that `fieldsOf` lists for a written element. Every field is read with `t.name(row, column)`. `Clash` and `ownRailwayName` keep a `const Name8*` into the table. For WDL the branch role lists only the name fields {0,3} and {1,3}. Parameter 9, which names the secondary's branch, is a six-character parameter and not a Name8, so the check cannot cover it as things stand. I will add a `param` flag to `NameField` and to the index's stored entry, and read such a field through the parameter accessor, truncated and blank-padded to a Name8.

Because that Name8 is built on the fly, there is nothing in the table to point at. So `Clash::name` and the local `theirs` have to hold the name by value instead of by pointer, and `refuseMerge` receives the value. `RailwayNameField` gets a defaulted `param` too, so a caller can check the parameter field it writes. The header comment on `ownRailwayName` should mention the secondary's branch.

The index and the linear search both go through the same field-reading helper, so they cannot disagree about what a field holds. A blank parameter is skipped, as blank names already are. A test should cover two WDL secondaries whose branch names agree in six characters and differ after that. It should also cover a secondary branch that clashes with a line's branch, and check that the run stops on both the indexed path and the unindexed path.